The port-text and Ports-key tests in the card write/read test class each carry their own copy of the same checks. Both call W_Card, R_Card and L_Card on a port and expect the same result from each. When no encoder answers, both also confirm that the card file and R_card.txt are still missing. The two copies can drift apart, and a change to that expectation has to be made twice. I want one shared definition of these checks. Each test should still stop at the first failure and should not go on to inspect the journal afterwards.

Right now `portText` and `portsKey` each build a `WriteArgs` with `args.port` set from the row's port and compare `args.call()` against `expected`. `portsKey` then checks `R_Card` and `L_Card` the same way. When `expected != 1`, it asserts that `Contents(CardFile)` and `Contents(ReadFile)` are `"<missing>"`. `portText` runs the same sequence before its journal checks. Afterwards, `portText` looks at three journal lines ending in `"|port|expected"`, and `portsKey` only checks that there are three journal lines. The shared part is identical, so it belongs in one private member of `tst_CardWR` that takes the port and the expected value. I'll keep the comment about the silent port on the helper's declaration in the class, alongside the description of the checks.

The catch with moving `QCOMPARE` into a helper is that a failed comparison only returns from the helper, not from the test slot. The caller would then carry on into the journal assertions and report confusing follow-on failures. So after each call, both tests check `QTest::currentTestFailed()` and return early. That keeps the old behaviour, where the first mismatch ended the test. A macro would avoid the extra check, but a plain member function is easier to read and to step through in a debugger. Passing in the `QFETCH`'d values rather than fetching inside the helper keeps it usable from both data-driven tests. `portsKey` writes its settings file before the call and that stays in the test itself. `portText_data` and `portsKey_data` stay unchanged.

No new test is needed. The existing data rows, including the COM3 row that expects -1, still cover both the answering-encoder path and the silent-port path through the shared checks.